Console scripts handle numeric arguments unevenly. `resize` and `wait` each have their own checks and their own error wording, and `wait` has no upper limit at all. The help cannot tell script writers what each argument accepts. Every numeric argument should have one stated range, and the help should list those same ranges. A bad value should give an error that names the command, the argument and its range. Separately, a script can call `release` twice, which a real frame never does, and that second call should be rejected as a script error.

Today `cmdResize` runs both words through `wholeNumber` and checks them against 0 and INT32_MAX by hand. Any failure gives the same message, "resize wants a width and a height in twips", so it does not say which word was wrong. `cmdWait` only rejects a negative value, with "wait wants milliseconds, not …", and adds any larger value straight onto `nowMs()`. `cmdSim`, the chart query and the registry dword each have their own copy of this check. I am moving all of them onto the shared range table in the arguments header. Each command then reads its number through `wholeArgument` with its entry: `kResizeWidth`, `kResizeHeight` and `kWaitMs`, all 0 to INT32_MAX and whole. I prefer this to keeping the local lambdas and helpers, because only a single table lets the help and the checks share limits. Since each value is at most INT32_MAX, the `int32_t` casts for width and height always fit, and `wait` now has an upper bound.

For `release`, a frame asks a view once and then either gets the release notice or drops the view. So `cmdRelease` should fail on a second call, using a new `releaseAsked_` flag declared in the Console header. I still need to check whether that flag must reset when a script builds a fresh view. Tests should cover these cases: `resize -1 10` and `wait 2147483648` fail with messages naming the command, the argument and the range; the limits themselves are accepted; and a second `release` is a script error.